The main window's test sources are formatted inconsistently, and so are the shared window-test fixture header, the options tests and the main window source itself. Include blocks are out of order, several assertions and calls run past the project's line width, and there are stray double blank lines and hand-aligned continuation lines. Bring these files into line with the project's formatting style, so that the formatter reports nothing for them and later diffs show only real changes. No test or window behaviour should change.

The window test file starts with an include block in no consistent order. The app headers come first, then MainWindow.h and AboutBox.h, then the book headers in arbitrary order (BookFile, Connection, Query, BookMaker, DataStorage, Book). In the Qt block, QLabel and QLineEdit sit after QStatusTipEvent. The fixture header repeats the same block with the same disorder. MainWindow's own source has QIcon and QProgressDialog at the top of the Qt group, and DataStorage.h ahead of Book.h. Running a formatter with include sorting over any of these files produces a large, noisy diff. That is the problem I want to remove.

For this test file I put MainWindow.h first, because it is the header the file exists to test. Everything after it is sorted alphabetically, so AboutBox.h follows MainWindow.h and the app headers follow AboutBox.h. The fixture header is not the main file for any unit, so it is sorted plainly: about/AboutBox.h moves to the top and MainWindow.h stays in its alphabetical place among the app headers. The book and Qt groups get the same alphabetical order in both files, and in MainWindow's source DataStorage.h now follows Book.h. I reorder within the existing groups and keep the blank line between project and Qt headers. That keeps the result predictable for the tool.

The second issue is line length and wrapping. Several EXPECT_ lines are too long: the one checking the delete prompt against "School" or the added group's name, the IniFile readString checks on the DBGrid.phone and DBGrid.name sections, the LastUsedProfile check, and the endsWith check on the FileSave action text. I break them where the formatter would. The long operand or continuation goes on its own line, and the chained readString call is put under the IniFile construction. The MainWindow constructor in the NarrowScreens test has an over-indented argument line, which I align under the first argument. The same treatment covers the constructor signature and the command list in the MainWindow source, the navigator button table (now packed two pairs per line), the sampleBook call in the fixture, and the long assertions and the padded trailing comment in the options tests. The runs of two or three blank lines after the using-declaration, after groupCounts and in the fixture header collapse to one.

I could add clang-format off markers around tables like the navigator buttons to keep one pair per line. However, the formatter's packed layout is still readable. Exemptions would also undercut the goal that these files come out of the formatter unchanged, so I accept its output.

The risk to watch is include order. Moving MainWindow.h to the top of the test file means it must compile with nothing before it, which is a useful check that the header is self-contained. If it depends on a declaration that an earlier header used to supply, I should fix that header rather than reorder around it. The same applies to AboutBox.h at the top of the fixture header, and to the reshuffled book headers, where Book.h now comes before DataStorage.h. Everything else here is whitespace and line breaks inside expressions, so the logic and the literal strings stay the same.

I don't plan a new test, since behaviour should not move. What needs pinning down is that the window, fixture and options test suites still build and keep their current results. A formatter dry run over these files should then report no changes, so a later reformat cannot reintroduce this churn.